The well-formedness checker does two jobs at once. While the whole document is fed through it, it runs a second parser over each cfg section, and it builds the final user-facing sentence itself, naming the cfg files to blame and adding "nothing was replaced". Every section's bytes are parsed twice even when the document is fine, and callers cannot check a single cfg file on its own. I want the checker to answer only whether a stream is well-formed and, if not, expat's reason. Checking one cfg file as element content should be possible from its path alone.

Right now `WellFormedCheck::Feed` passes every chunk to the document parser and, between `BeginSection` and `EndSection`, also to a per-section `Parser`. That parser is primed with `<section>` and closed with `</section>`, and its failure pushes `section_source_` onto `broken_sources_`. `Finish` then builds a full sentence: "it would not be well-formed XML (…)", then the list of files through `DisplayPath`, then "; nothing was replaced". So the checker knows about cfg files, display paths and what the caller will or won't do, and it pays for a second parse of each section on every run.

I'll shrink the class to a single stream. `Feed` goes only to the document parser, and `Finish` returns expat's complaint, or an empty string when the input is well-formed. Checking a section becomes a free function that takes a path. It opens the file with `OpenFile` for reading, wraps the contents in `<section>`…`</section>` through a fresh `WellFormedCheck`, reads in 64 KiB blocks with `fread`, and throws `IoError` with `SystemReason(errno)` if `ferror` is set. The result is true when `Finish` comes back empty. The caller can then look at individual files probably only after the whole document has failed, and it words the message itself.

Each file check now builds its own expat parser. By default expat probably gets its hash salt from the system, which costs a call per parser. These documents are our own, so I'll give a fixed salt in the `Parser` constructor.

Other things have to change too. The header must drop `BeginSection`, `EndSection`, `section_`, `section_source_` and `broken_sources_`, and it must declare the new function. Every caller of the section methods has to be rewritten, and the "because of the cfg file(s)" and "nothing was replaced" wording has to move into that caller. Edge cases: an empty file becomes `<section></section>` and passes. Several top-level elements pass as element content, but an XML declaration inside the file fails. A file that cannot be opened, or a read error, throws instead of returning false. Tests should check all of these, plus `Finish` returning an empty string for a good document and a non-empty complaint for a broken one.